Our JSON reading of device payloads and app files relies on JUCE's parser. That parser recurses once per nesting level, so we currently pre-scan the text and reject anything nested too deeply. It also accepts non-standard JSON that the device would refuse. I want one reader for all outside text that never recurses on its input and accepts strict JSON only. It should build the same var types our records expect, so that what we read matches what the device accepts.

Today SafeJson::parse works in three steps. It counts nesting with nestingDepth, which walks the characters outside string literals. If the depth is within limits, it calls juce::JSON::parse. Afterwards it walks the result with joinSurrogatePairsIn to merge escaped surrogate pairs and replace lone ones. The depth scan guards against stack exhaustion, but the parser underneath still recurses. It also stays lenient: single quotes and trailing commas pass, for example. The whole arrangement is a set of patches around a parser we do not control.

I plan to drive nlohmann's SAX parser instead, with a VarBuilder that keeps its own container stack. Neither the parser nor the builder recurses, and maxNestingDepth stays as the limit past which text is refused. Surrogates come out correct from that parser, so the join helpers and nestingDepth can go from the header. I am keeping JUCE's typing. Integers whose magnitude fits in 31 bits become int, which makes -2^31 an int64. Other integers become int64, unsigned values past int64 become double, and any number with a fraction or exponent becomes double. Null becomes void, and the last duplicate key wins. An empty key cannot be an Identifier, so that member is skipped rather than the whole object. Strings containing U+0000, and numbers too large for a double, fail the entire text. Trailing bytes after the first value are ignored, because devices may append a zero byte or a newline. Text that is empty or only white space reads as void.

Because the reader becomes strict, JUCE's writer's \a escape must become \u0007 wherever we serialise snapshots. Snapshot integers should also be clamped, since they may now arrive as int64. Tests should cover deep nesting, the integer boundaries, surrogate pairs, U+0000, empty keys and trailing bytes. A benchmark against juce::JSON would be useful too.